The window-less message printed when there is no display tells people to try `ruvalo --search ВКЛАДКА ЗАПРОС` for searching the directory. The command line does not understand that switch, so following the advice only produces an "unknown argument" error. I want `--search` to work from the command line: name a tab (town, mobile, country or friends) and a query, and get what that tab would show. The help text and manual page should describe it. A bad tab name or a missing query should give a clear one-line message. This matters on machines without a display, where the CLI is the only way in.

Today `ParseProgramOptions` feeds the arguments to a `QCommandLineParser` built from the `Switches` list. That list knows `number`, `code` and `help`. The usage forms list only the window, `--number НОМЕР [--code КОД]` and `--help`. Yet `NoDisplayMessage` already advertises `--search ВКЛАДКА ЗАПРОС`, so anyone who follows it hits `UnknownArgumentMessage`. The missing piece is the parsing side: a new `ProgramMode::Search` with the tab and query carried in `ProgramOptions`.

Since the parser, `--help` and the manual page all draw from the one `Switches` list, I add a `search` entry there with the value name ВКЛАДКА. Its description covers the four tab names, the output shape, exit codes 0 and 1, and the advice to put a query starting with "-" after "--". That keeps all three in step without a separate documentation edit. I also add `--search ВКЛАДКА ЗАПРОС` to `Forms`.

I could have treated the tab as a positional word too, but making it the switch's value gives `QCommandLineParser` the `--search=town` form for free. It also leaves every positional argument for the query. The words are joined with single blanks, so "Ростов на Дону" needs no quoting. To validate the tab I reuse `DirectoryNamed` from the core directories code rather than a local list of four names, so the CLI accepts exactly what the directories define. An unknown name fails with `UnknownTabMessage`, which quotes the word as written. No positional words fails with `MissingQueryMessage`, which names the tab.

Ordering matters. I place the search branch after the existing check that rejects `--code` without a number, so `--search town --code 342` is still refused. How `--number` combined with `--search` behaves depends on the earlier number handling and still needs a look. The search branch returns before the startup-switch check, so the query word is never read as QUILLMARK. Queries that look like switches, such as "-7", reach the parser as unknown options unless they come after "--". That is why the help text says so. Running the search and printing groups with indented entries, countries in two columns, and setting the exit code are jobs for the program's entry point. That code still has to handle the new mode.

Tests should cover several cases: a tab with a one-word query; the `--search=town` form with several words joined by blanks; a "-7" query after "--"; an unknown tab reporting the exact message with the guillemets; and a tab with no query reporting its message. For the success cases the mode, `searchTab` and `searchQuery` should be compared, and the error must be empty. The existing check that every switch is documented will pick up the new entry from `ProgramSwitches()` automatically.